Two things in the preview are off. When pictures are handed over to the program for a folder, the preview still shows the folder's first picture rather than one of the pictures handed over. And when the prefix for the copies contains a path separator, so that the copy would leave the private folder and land on the source, the user is told the copies would overwrite the originals. That misleads: the real fault is the character in the prefix. The box should say that the prefix must not contain "/" and ask for another one.

Today the preview ignores any handed-over list and takes the folder's first picture. So with a.jpg, b.bmp and c.bmp in the folder, it shows a.jpg even when only c.bmp and b.bmp were handed over. The preview should pick from the handed-over pictures. My test hands over {"c.bmp", "b.bmp"} and expects b.bmp's copy. That means "first" is probably meant in the folder's own order, likely sorted by name, not in the order the names were handed over. I still need to check how the run itself orders the handed-over list, so the preview matches it. With pixel mode on, width "200" and height left empty, b.bmp at 400 x 200 gives a 200 x 100 copy. That height tells it apart from a.jpg and c.bmp, which are both 800 x 600 and would give 150. I also pin the window title "Vorschaubild - 58 KByte". The handed-over list has to be forgotten again right after the run so it does not leak into other tests.

A prefix with a separator is currently caught only by the overwrite check, because the path it builds happens to reach the source. That is the wrong reason. Another prefix with "/" could climb somewhere else and pass that check. So the prefix should be refused for containing a separator, before the overwrite comparison runs, with the text "Die Zeichenfolge vor den Dateinamen darf das Zeichen „/“ nicht enthalten. Bitte geben Sie eine andere an."

The same rule has to hold wherever a prefix is checked. The batch program needs it with "(--prefix)" in its error, and so does the batch run from the window. Their tests move the "../" prefix out of the overwrite cases. Names Windows does not accept belong to the same refusal family there. In this file, the refusal case just gets the new message, and it should still appear before any window opens.